Recording with compression switched on cannot keep up at high data rates. Every chunk is shuffled and deflated inside the HDF5 library, which runs its filters one at a time under its global lock, so compression uses a single core however many the machine has. The files must stay ordinary HDF5 that any reader opens with the usual filters. Size-based rotation of compressed recordings is also inaccurate, because the file's reported size counts a chunk only after HDF5 has written it out. Rotation should follow the data actually appended.

Today `Dataset::append` grows the dataset by `count` rows with `H5Dset_extent` and writes them with `H5Dwrite` into a hyperslab starting at `n_`. When the dataset was created with a deflate level, HDF5 runs the filter pipeline on every chunk it flushes, inside its own lock. On the recorder side, `file_size_estimate` trusts `file_bytes()` alone when compression is on. Without compression it takes the larger of that and `records()` times a hand-built row size.

The bottleneck is where the compression runs. HDF5 serialises filter work, so no amount of batching on our side lets two chunks deflate at once. The answer is to compress whole chunks myself and hand HDF5 finished bytes through `H5Dwrite_chunk` with a filter mask of 0. Readers then decode them with the dataset's own pipeline. That means reproducing exactly what the pipeline does: byte-shuffle each element (byte j of every element grouped together), then produce a zlib stream with `compress2` at the same level. I should confirm that the constructor sets shuffle before deflate, or the chunks will not decode. Dropping HDF5's filters and writing a private format is not an option, because the files must stay standard.

The design is as follows. Rows accumulate in a `partial_` buffer until it holds `chunk_rows_` rows. The full chunk then goes to `std::async` as a moved vector, and the resulting futures are kept in a deque in row order. Chunks must be written in order, and memory has to stay bounded. So once 8 chunks are in flight, I block on the oldest and also write any others that happen to be done. `flush()` waits for all of them. The per-row cost stays on the caller's thread, but only as a memcpy. Uncompressed datasets keep the old direct path.

There are several edge cases. A flush in the middle of a chunk must still put those rows on disk. I write them through HDF5's normal filtered path at `partial_first_`, and the full chunk later overwrites that chunk whole via `H5Dwrite_chunk`. The extent now has to be tracked apart from `n_`, because a direct chunk write needs the extent to already cover the chunk. Hence `extent_`, with `extend` only growing it. If `compress2` fails I return an empty vector, and that becomes a `RecordError`. Rank-1 datasets have width 0, so the row size uses `max(width, 1)`. The destructor must wait on every outstanding future before closing the id. The move assignment must swap all the new members, or a moved-from dataset would keep someone else's futures. Whether close always flushes first, so a trailing partial chunk is never lost, still needs a look.

For rotation, each dataset should report `stored_bytes()`. For compressed datasets that is the compressed size of the chunks already written, plus the raw size of the rows still buffered or in flight. The raw size overestimates, which is acceptable for rotation. `file_bytes()` then returns the larger of the HDF5 file size and the sum over all eight datasets. With that in place, the recorder's `file_size_estimate` and its guessed row size can go, and `store` calls `file->file_bytes()` directly. The header needs the new members, `<deque>` and `<future>`, and `zlib.h` comes in here.

A test should record compressed data whose row count is not a multiple of the chunk size, and flush partway through a chunk before appending more. It should then read the file back with stock HDF5 and compare every value, including for a multi-byte type so the shuffle is exercised. A second test should check that size-based rotation with compression triggers at roughly the configured size, not late.